The number-parsing code has its own private helpers for checking decimal digits and reading hex digit values. Other parts of the platform layer need the same checks, and the help files' 8-bit text work is being broadened. The digit logic should live in one shared place so every parser agrees, with no change in parsing behaviour.

Right now this file defines IsDigit and HexValue in its anonymous namespace. SkipDigits uses IsDigit to walk over a run of decimal digits. ReadMagnitude uses HexValue for base 16 and IsDigit for other bases, and it rejects any character whose value comes out negative. The same two checks are now going into the shared platform header as constexpr functions, IsDecimalDigit and HexDigitValue. If I keep the local copies, they either shadow or duplicate those names and could drift apart from them. So I delete the private versions and call the shared ones.

The shared HexDigitValue keeps the same contract: both letter cases are accepted, and it returns -1 for anything that isn't a hex digit. That means the d < 0 rejection in ReadMagnitude still works as before, and so does the overflow check against limit. This file probably needs to include that header already, or get an include added. The existing tests should keep passing unchanged: decimal runs, mixed-case hex, rejecting stray characters, and overflow stopping at limit.